Growing a receive or decompression buffer currently contends with the background page-faulting thread, which holds the shared lock while it faults pages in. Every growth waits for a fault turn to finish, even when the heap can grow the block where it lies. Growth should wait only when the block might actually move. Faulting should also go in larger steps, so the buffers get their pages sooner.

Today `BackgroundFaulter::Run` takes `lock_`, calls `HeapPrefault` on a 256 KiB turn while still holding it, advances `done_`, and unlocks only briefly between turns. Every caller that grows a buffer takes `Hold()` around `HeapReallocate`. So a growth can wait behind a whole prefault turn. That is why turns are kept small, and small turns make the faulting slow. The lock only has to stop the block from moving under the thread. A block that grows into its mapping's spare room does not move. I want the heap to report that case: a mapped block, the new size plus `kHeader` within `mapping`, and the size not below the current size. Today `HeapReallocate` sends every in-room resize to `ShrinkMapped`, even a growth. It should only record the new size when growing into room.

Next, I replace `Hold()` with a scope that takes the lock. It waits on a condition variable until a `busy_` flag clears, but only when there is a block and it will not resize in place. A null block has nothing being faulted yet. `Run` copies `block_` and `done_`, sets `busy_`, faults with the lock released, then relocks. It clears `busy_`, sets `done_` with `max` because `Grown` may have raised `done_` meanwhile, and notifies. With the lock free during faulting, a turn can be one 2 MiB huge page. The three callers need updating. Tests should pin that a 5 MiB block reallocated to 7 MiB gets doubled room. They should also check that stepping up by 1 MiB keeps the same pointer and room. The in-place check should be false past the room and below the current size, and the test should skip when large blocks stay on the C heap.